The road lighting power density table gives the illuminance column header the unit "lm". Illuminance is measured in lux, so the header should read "lx". It should match the rest of the tool's output, which is also being corrected to lux, so that users are not misled about the standard values.

The powerDensity() grid holds the standard table of road lighting power density values. Its header row labels the fourth column "对应的照度值(lm)". The values in that column, such as 30 and 20, are illuminance figures. Lumen is a unit of luminous flux, so the label is simply the wrong unit. The fix is to change that header string to "(lx)". The data rows stay as they are, because only the unit label is wrong, not the numbers.

This fits a broader cleanup. The command-line output for 平均照度 moves from "lm" to "lx", and the lighting report gets "(W)" and "lm/W". Within this file, the only thing that changes is the header text. If any test or display compares the grid's header row, its expectation probably needs updating to "lx", and that still needs a check.